The SNMP agent end-to-end tests can pass even when a daemon they start dies partway through, or when a sanitizer reports a problem that does not stop the process. A crash or report that comes after the last request a test makes is never noticed. Every test should fail if any daemon it started is no longer running at the end, or if that daemon's standard error holds a sanitizer report. That way, memory and undefined-behaviour bugs surface in these tests.

At present the SnmpAgentTest fixture starts the daemon through a helper that records the start time, calls Start and waits until UDP port 4000 and the SNMP port are bound. One test, TakenPortIsLoggedAndTheDaemonRunsOn, calls Start directly so it can point stderr at a file and wait for the "Error opening specified endpoint" message. After that, each test checks only what it asks for. Nothing looks at the daemon once the last assertion is done. So a daemon that halts on a sanitizer error after the final request, or logs a "runtime error:" and keeps running, still yields a passing test.

The check belongs in the fixture, not in each test. I keep a vector of the started daemons in the fixture. The helper adds each process right after a successful Start. The taken-port test adds its own, because it bypasses the helper. TearDown then goes over the list and expects each process to still be running, printing its Describe output and its stderr. It also expects stderr to contain neither "Sanitizer:" nor "runtime error:". It has to run before e2e::Test::TearDown, since the base class probably stops the processes, and then IsRunning would be false.

The pointers are owned elsewhere, since Start hands back a pointer the base probably manages, so the vector only borrows them. A test whose Start fails never adds a null entry. Any test that means to stop its daemon on purpose would now fail, so that still needs a look. A test should show that a daemon killed mid-test, or one that prints a sanitizer line, makes the fixture fail.